In the RTF box printout, nutrient values do not line up on the decimal tab. A line gets its tab only when the label and the value are at least two blanks apart. When the label is long and only one blank is left, or none because the label runs into the number (for example "Carbohydrate (75%)1234,5 g"), the value stays in the label text. Where the tab is set, leftover blanks often stay in front of the value and push it out of alignment. The value of every line should sit on the tab with nothing stray before it. This includes a "-" for a missing value and lines without a unit.

Kastenzeile currently escapes the whole line with RtfText and then works on blank runs. It turns the first double blank into "\tab", deletes blanks three at a time, and puts one blank back after the control word. That only works when the padding happens to be a tidy width. With ten blanks of padding, eight remain after the tab is placed, two of them survive the deletion of threes, and the inserted blank makes three spaces in front of "1234,5", so the number no longer sits right on the decimal tab. "Fat 3 g" or "Carbohydrate (47%) 129,2 g" has no double blank, so no tab is set at all. A label that contains a double blank would also be split at the wrong point.

Counting blanks is the wrong cue. The reliable one is the value: the last number in the line, which comes before an optional unit. My plan is to walk the blank-separated words backwards from the end. For each word I check whether it ends in a number, meaning digits with an optional decimal point or comma and an optional leading minus, or whether the word is a lone "-". Only the end of the word matters, because a long share label can run straight into the number, as in "(75%)1234,5". The text before that number, with its trailing blanks trimmed, is the label. The rest, up to the last non-blank character, is the value and unit. I join the two with "\tab " and escape each part separately, so the escaping cannot disturb the split. The blank after "\tab" has to stay, or the following digits would be read as the control word's parameter.

Some edge cases need care. "Vitamin C - mg" must take the lone dash as its value. "Fibre -" has no unit. "  12,0 g" has no label, so the line should start with the tab. "Vitamin B12 2.4 mcg" has to pick "2.4" and not the "12" inside the label, and the backward walk does that by stopping at the first word from the end that matches. "Protein( 0%)" contains a blank inside the label. A line with no number at all, such as a title, keeps its text with trailing blanks removed through OhneEndLeer.

The existing test expected the leftover blanks and no tab for "Fat 3 g", so I will replace it with a table-driven test. It should cover every case above, plus the G% mode line ending in "%" and braces that need escaping.